Free function names in this codebase are inconsistent. Helpers such as stopOnTerminationSignals, initializeLogging, badInvocation and readJsonObjectFile use lower camel case. The public entry points use a capitalised style: ParseCommandLine, UsageText, LaunchOptionsFromCommandLine, DefaultFileSystem, OpenMainBundle, PathFromFileURL and others. Readers cannot tell from a name's shape whether it is a function or a type. I want every free function to follow the lower camel case convention, with acronyms inside function names written as ordinary words. Behaviour must stay exactly the same, and every caller and test must use the new spelling.

Right now the command-line module exports ParseCommandLine, UsageText and LaunchOptionsFromCommandLine, and the file-system layer exports DefaultFileSystem. UIApplicationMain and this test file call them under those capitalised names. In the same launcher file sit stopOnTerminationSignals, initializeLogging, executableFolder and badInvocation. The implementation file has optionSpecs and readJsonObjectFile in its anonymous namespace. The split seems to follow whether a function is public, and nothing in the code motivates that. Types such as CommandLineParseResult, MainBundle and VendorIdSetting are also capitalised, so a call like ParseCommandLine(...) reads like a constructor.

I am taking the plain route and renaming at the declaration. In the command-line header that means parseCommandLine, usageText and launchOptionsFromCommandLine. Alongside them go defaultFileSystem, openMainBundle, socialAppIdOfBundle, defaultContainerPath, createContainer and parseVendorIdSetting. The file-URL pair becomes fileUrlFromPath and pathFromFileUrl, with the acronym treated as a word. I considered keeping the old names as inline forwarding wrappers for a while. Every caller lives in this tree, though, and the wrappers would only keep the inconsistency visible and invite new uses. A single rename lets the compiler find every stale call.

The scope is limited to function names. Constants such as kLaunchOptionsURLKey keep their k prefix and capitalised URL. Struct fields such as launchWebActivityURL and launchNotificationFile stay as they are. Test suite and case names like CommandLineTest, LaunchOptionsTest and FileURLTest are gtest identifiers, not functions, so I leave them too. Method names on MainBundle, such as urlForResource and bundlePath, already follow the convention.

Alongside the renames, the launcher's handling of Status moves to the same shape as Result. The old code tested a Status for truth and read ->localizedDescription. The new code tests !created.ok() and reads created.error().localizedDescription, as it already does for each Result. That affects only the callers of createContainer and Trace::open. This test file does not use Status, so here the work is purely the call-site spellings. Other places that test a Status probably exist, and each still needs a look so the compiler does not flag them one at a time.

In this file every call changes. That covers ParseCommandLine in ReadsEveryOption, DefaultsWithoutArguments, ExplicitVendorId, RefusesBadArguments and HelpAndUsage, and UsageText in the usage loop. It also covers LaunchOptionsFromCommandLine and DefaultFileSystem in BuildsThePhonesKeys and RefusesBadFiles. The header's doc comments already describe behaviour rather than names, so they read correctly once the declarations are renamed. I should grep the rest of the tree, including other test files such as the main-bundle tests, for any remaining capitalised calls to these functions.

For testing, no behaviour changes, so the existing assertions should stand untouched. That includes the expected defaults of light appearance and 390x844, the upper-cased vendor id, and the error substrings such as "--trace is given twice". The same holds for the usage text containing every option and the exact launch-options JSON. The useful check is that the whole project and every test target build against the renamed declarations with no shims, and that these tests pass unchanged. That shows the rename is complete.